When one side of an update is a local folder, a symbolic link in it is read as whatever it points to. A link to a file outside the tree, such as a key or password file, or to a folder outside it, therefore has that outside content copied to the other side. Nothing should be read through a link on the read side. Only real files inside the tree should be transferred.

Today `TKNLocalSide::OpenRead` reaches the parent folder and calls `fstatat` on the entry with flags 0, so a link is resolved. If it leads to a regular file, `openat` opens the target, and whatever lies behind the link is read, even outside the root. I plan to stop following links. `fstatat` will take `AT_SYMLINK_NOFOLLOW`. A link will be refused with `TKNSideError::Link` and the existing `vex::LinkRefusedText` message for the shown path, before the regular-file check, so a link is not mistaken for a folder or device. `O_NOFOLLOW` goes on the `openat` call as well, so a link swapped in between the stat and the open makes the open fail; that error goes through `Fail(errno, path)`. The existing `fstat` check after opening stays.

I could instead resolve the link and allow it only when it stays inside the root, but that adds a second path walk that can change underneath. I am refusing links that point inside the tree too, which keeps the rule simple. The old comment said links are read "as it was listed", so I still need to check how the listing presents links, so that comparison and update agree. A test should build a file link and a folder link to an outside tree, plus an in-tree link, and update left to right and in Auto mode. The real file must arrive. No outside content may appear on the right. An `in.txt` on the right may exist only as a link.